The command-line companion only offers `list` and `search`. Both print tab-separated text, and both look for the catalogue only under its bare file name. I want a `plan` command. Given the runes I own (`--have`, with counts), it should tell me which rune words are ready, which become reachable through cube upgrades (`--cube`), and which are still missing runes. Every command should print a readable table or JSON as well as TSV (`--format`). Help and version should go to standard output. The default catalogue should be found in the current folder first, then beside the program. Without all this, the tool is awkward for scripts and for people.

Today the subcommands walk argv by hand with strcmp. The default path is just CATALOGUE_FILE_NAME, so it is relative and is found only when the shell happens to sit in the right folder. Output is a single printf line per entry. The test file drives the real binary through popen via RunCli. It captures stdout, stderr (through a temp file) and the exit status, which is the right level for testing a user-facing tool. It cannot, however, choose the working directory, and it has nothing to parse JSON with.

To check the catalogue lookup order I need to start the program from a folder of my choosing. I will not chdir inside the test process, because gtest runs every test in that one process and the others depend on its folder. Instead I prefix the shell command with a cd into the single-quoted folder, and RunCli becomes a thin wrapper that passes an empty folder. The temp folder may have a stale d2items.dat left over from an earlier run, so I remove it first. With no catalogue there, a plain `list` must still succeed and print the full catalogue the build places beside the program. I check that loosely, as more than 1000 bytes of output. After I write a one-line CRLF catalogue into the folder, that file must win. Its flagged runes come out in rune order, TIR before NEF, while the rune text keeps its file form. The build probably has to copy the catalogue beside the binary, and the test needs mkdir/rmdir headers and nlohmann_json linked, so the CMake and include side still needs a look.

For `plan`, the mixed fixture is a good probe. It contains a rune spelled "Tal", which still reports "message: ERROR: Unknown rune [Tal]" on stderr while the exit status stays 0. The hoard nef,TIR,tal,thul:4,ort should give four rows in catalogue order. Example Ward is ready. Spirit can be finished in the cube, with three THUL turned into one AMN using a Chipped Topaz. Broken and Enigma are missing runes. Without `--cube`, Spirit must show as missing AMN. The table form with `--limit 2` pins the column layout and the human wording "1 x (3 Thul + Chipped Topaz -> Amn)". The JSON form must hold the same facts: runes as an array, the missing runes, upgrades as objects with from/to/times/gem, and a description with real newlines.

Exit statuses need a fixed contract. Malformed input gives 2: an unknown rune, a count of 0, a count of 1000000, a trailing comma, non-integer levels, sockets outside 1–6 (0 and 7 both fail), a negative limit, `--types` together with `--mask`, an unknown type, an unknown format, or an unknown flag. Values that parse but fall out of range give 3: min 0, max 100, or min greater than max. Equal min and max, limit 0 and a count of 999999 are fine. Every one of these failures must leave stdout empty and start stderr with "tolvane-cli: ". A missing catalogue stays status 1, with the existing message.

For the other commands, `list` as a table gets a "Clvl Runes Name Item types" header. `list` as JSON exposes itemTypeMask, and a tab inside a description must survive as a real tab. `search` as JSON carries count, countText, rows and details, and as a table it ends with the count text line.

Finally, every help spelling I accept, plus `--version`, must exit 0, print nothing on stderr and write to stdout. `help plan` must mention `--cube`. `help bogus` is a usage error with status 2.